The Renaming and Filename → Tag dialogs have three display problems. The legend "<A> Artist <T> Title <B> Album …" is read as rich text, so "<B>" can turn the text bold. File names or patterns containing angle brackets can be mangled in the labels in the same way. In the preview, one wide column can take about half the view and squeeze the note column, and any cell cut short cannot be read in full. Both dialogs should show texts exactly as they are and keep the note readable. The full cell text should be available on hover.

Today the dialogs build their labels with bare QLabel constructors, and QLabel guesses the text format. The legend contains "<B>", so it is probably taken as markup, and file names or patterns with angle brackets in the scope, summary or location labels can be mangled too. I want one shared helper that creates a label, sets its object name and sets Qt::PlainText. Both dialogs should use it for every label that shows user data or patterns. The Format label can stay a rich label because it relies on the "&" mnemonic, and I will also give it a buddy.

In the preview, FitPreviewColumns caps each column at max(120, half the viewport). With two or more data columns that can push the note column off screen. Instead I will reserve a fixed 160 pixels for the note and split the rest evenly across the sized columns, with a floor of 100. The divisor is guarded with std::max(1, columns). Because columns can now be cut, the tool tip should show the whole cell text plus the note, and only the cell when the two are equal or the note is empty.

Fitting also has to happen when the dialog is shown, because the viewport width is only meaningful then. So each dialog gets a showEvent and a fitColumns that use a stored m_view and the model's columnCount, not findChild. Tests should check that the legend's format is PlainText. They should also wait on the named preview timer going inactive, rather than a fixed sleep.